In the statistics window the bar chart cuts its text to "...". Dates under the bars, numbers on the percentage axis and value marks above the bars lose their contents whenever space is short. Value marks can also be unreadable, depending on which bar colour is chosen in the general settings. In the "Hodnoty" table, dates, times and test kinds are clipped too, and so are the period boxes. Every label, number, date and value mark should show whole and read clearly on any of the named bar colours, on any window size, so the statistics can be read at all.

Today the table's rows get a fixed height of kRowHeight through the vertical header. Its columns get fixed widths that only have to fit the headers, so a date like "28.12.2000" or a time like "23:58:58" can be cut if the font is wider than the designed pixels. The period combo boxes have no width tied to their content either. For the table I hand the existing width helper a sample of the widest content for each column. The dictionary column gets an empty sample, so it gives up the room. The row height goes through a helper that fits the text and keeps kRowHeight as the floor. That helper probably lives next to the column helper and still needs a check. The period boxes get a minimum width for the widest date.

The chart is the bigger issue. Qt Charts elides an axis label with "..." when it gets less room than it needs. It keeps about four pixels of padding on each side, which I'm calling kLabelPadding. The chart view has a hard minimum of 440 by 200, which knows nothing about the fonts. Fitting everything takes the two title lines, eleven numbers of the 0–102 axis in steps of 10, and the dates turned on end under the bars. So the minimum size should be computed from the font metrics, the layout contents margins and the chart margins, and never drop below 440 by 200. The view is hidden until the first drawing. I set retainSizeWhenHidden so the window reserves that room up front and doesn't squeeze the chart in later.

Two things depend on the real plot area, so they must happen after each drawing in BitBtn2Click. Dates lie flat when the widest one plus padding fits in the plot width divided by the number of labels plus one. Otherwise they rotate to -90. After that the layout has to be activated again, because rotating changes the plot height. For the numbers, I keep the step the drawing asked for in m_krok. If max/step + 1 numbers of numberHeight don't fit the plot height, I increase the step by multiples of m_krok, stopping at the axis maximum. That way every second or third tick is numbered instead of all being cut. Scaling the font down would be the other choice, but it hurts legibility. Spreading the numbers out keeps the steps round.

There are edge cases. A chart that isn't visible has no geometry, so fitLabels returns early. It also returns if the plot area is empty after activation. The step loop needs a positive m_krok, and the step < max guard stops it running forever on a tiny axis. Whether anything refits on resize is a separate question, and I leave it alone for now.

Value marks sit outside the end of the bar. A tall bar leaves no room above it, so Qt draws the mark inside, where the bar colour decides whether it can be read. I give the mark a rich-text white background with non-breaking-space padding and a black label colour, plus the widget's font. The mark then reads on the white background and on every bar colour alike.

A test should go through every named colour from colourtext. For each one it sets that colour as the bar colour through the settings, draws the chart from data with wide dates and full-range values, and checks barvaGrafu. It should then inspect the scene's text items: none should contain "...", and each value mark's contrast against its background should be at least 4.5.